Deleting a ledger record can fail. One example is a database trigger that refuses the delete because "ledger is closed". Today the record screen swallows that failure. The user confirms the delete, the row stays where it was, and nothing explains why. The screen should show the database's reason after the confirmation. The steps that follow, reloading and moving to the last row, should still run.

The delete handler on the record screen asks "Really You want to delete this record ". If the user answers yes, it deletes the row, reloads the set and goes to the last row. When the delete throws, the error is caught and discarded. The existing test pins exactly that: one message text in total, all three rows still present, and the later steps still run. The fault is in the catch: it skips the failure silently when it should pass the error's text to the messenger. I want to report the error and then fall through to the same reload-and-move steps. I do not want to abort the handler. Aborting would leave the grid and record set stale, and the existing test already expects the steps to go on after a failure.

The error text should be the database's message as it is, so the trigger's "ledger is closed" reaches the user unchanged. The renamed test should pin the full sequence of messages: the question first, then that reason. It should also keep the checks that the row count stays at 3 and the set is reloaded onto the last row. The existing test on an empty set that reloads first should still pass, but I'll need to check it.